The grid has two gaps that hurt derived grids and users alike. First, a derived grid cannot own a scroll bar. A data grid's vertical bar should follow the record set, not the rows. Today any change to geometry, rows or the top row overwrites whatever range and enabled state the derived grid set. Second, while the user drags to size or move a column or row, nothing on screen shows where it will land. A derived grid should be able to keep control of a bar: the grid still lays the bar out and still routes its commands. Sizing and moving should each show a visible line during the drag.

Right now UpdateScrollRange overwrites both bars unconditionally. It sets each bar's enabled state from scroll_bars_. Then, for up to three rounds, it computes a TScrollInfo from each axis and calls SetInfo, stopping once neither bar changed, and finally PlaceScrollBars. SetRowCount, SetTopRow and the other geometry changes all funnel into it. So a derived grid that sets the vertical bar's info to something like five positions for a record set of unknown size loses that on the next row change or scroll. The bar is also disabled again whenever scroll_bars_ excludes it. There is no supported way to opt a bar out.

I'll add a per-kind flag, driven_, with a protected SetScrollBarDriven setter and a ScrollBarDriven getter. When a bar is driven, UpdateScrollRange skips both SetEnabled and SetInfo for it and still calls PlaceScrollBars. The bar therefore still takes its room in the client rect whenever it is visible. The changed_v term also becomes false, so the settling loop only iterates on the bar the grid owns. I considered making UpdateScrollRange virtual so the derived grid could override it. That would push the two-round settling and the placement onto every override. A flag keeps layout in one place. The setter returns early when the value is unchanged and otherwise reruns UpdateScrollRange, so turning a bar back over to the grid restores its computed state. Commands from a driven bar should still reach ScrollCommand, so the derived grid handles scPageDown and the rest itself.

For feedback, Paint will fill a black rect from a new FeedbackRect helper, drawn after the cells. During gsColSizing or gsRowSizing it is a one-pixel line at sizing_pos_, running to the other axis's GridBoundary. During moving it is a three-pixel bar around the edge the moved cell will take. That edge is the far edge of move_pos_ when moving forward and its start when moving backward. It is empty when move_pos_ equals move_index_ or the target isn't on screen, and the start is clamped with std::max(0, edge - 1). To keep repaints small, InvalidateFeedback invalidates the old rect before each state change and the new one after. That covers MouseDown on entering sizing, MouseMove for both sizing and moving, the timer-driven move in ScrollTimerTick, and MouseUp before grid_state_ is cleared, so the last line is erased.

Edge cases: a driven bar must stay visible and keep its info across SetRowCount and SetTopRow. If the move target is scrolled out, a.Start returns negative and no bar is drawn.

Tests: on a driven vertical bar, set info {0, 4, 2, 2}, then change rows and the top row. The info must be unchanged, the bar visible, and the client right reduced by TControlScrollBar::Size(). A derived grid overriding ScrollCommand must receive scPageDown from the bar. With the mouse, a column-size drag shows black at the new x from top to bottom. After release that spot becomes the silver grid line and the pixel beside it is window-coloured. A move over column 3 shows the black bar at its end, and that bar is gone after release.